The interposed open and open64 wrappers in the failure-injection shim have identical bodies written out twice. Whenever one is touched, for example to change how a creation failure is decided, the other has to be edited the same way by hand, and the two can drift apart without anyone noticing. I want one definition shared by both entry points, with exactly the same behaviour as today.

Today open and open64 each look up the next symbol with NEXT. Each starts with a mode of 0. When the flags include O_CREAT or O_TMPFILE, each reads a mode_t from the variadic arguments and returns -1 if fails("create", path) says this creation should fail. Otherwise each forwards path, flags and mode to the real function. The only difference between the two is the name handed to NEXT and the name of the function itself.

A shared helper function will not work here. The va_list has to be started in the variadic function itself, and NEXT needs the symbol name at each site, so a plain helper would still leave two wrappers that look almost alike. A small macro that takes the name and expands to the whole definition keeps one body, with a comment saying what it does, and lets each symbol be defined on one line. Nothing about behaviour changes. The mode is read only in the creating cases, 0 is passed otherwise, and the failure check stays in the same place. A test should show that both open and open64 still fail a create under injection and that a plain open still passes through. It is also worth checking that the exported symbol names still resolve.